Setting the program clock on a time signal does not give the right time. The navigator opens the time dialog, types the coming minute, presses "00" on the signal, then "&Changer" a few seconds later. The clock should then read the typed minute plus the seconds since the signal. Likewise, leaving the dialog open for minutes, with nothing typed or after only "00", must not set the clock back by the time it stayed open. A navigator depends on this clock for sights, so a few lost seconds matter.

Today frmDateHeureSysteme::cmdBien_Click adds nouvelle_.decalage() divided by SECONDES_PAR_JOUR to correctionHorloge. That is a fixed number of seconds by which the entered time was ahead of the clock. But the press on "&Changer" comes later than the signal, and a dialog may stay open for minutes. A fixed offset probably ignores the seconds that pass between the entry, or the "00", and the click. The clock then lands behind where it should be, by the time the dialog stayed open or by the seconds after the top.

The fix is to take the new time as it stands at the moment of the click, measured against the current heureBord(). I will do this by asking nouvelle_ for its advance over heureBord() at that instant and adding that to correctionHorloge. An untouched dialog must still leave the correction unchanged. The existing test ChangerSansToucherGardeLaCorrection already guards that, and it has to keep passing. The SECONDES_PAR_JOUR division leaves this function, so the constants include can probably go. Whether other code uses decalage() still needs a look.

The test should start at 15:56:00 with a zero correction, advance a simulated clock second by second, and cover three cases. In the first, 15:58:00 is typed, "00" is pressed at 120 s and "&Changer" at 123 s, and the clock must read 15:58:03. In the second, nothing is done for 420 s, and the clock must read 16:03:00. In the third, only "00" is pressed at 17 s, which trims the seconds to 15:56:00, and the dialog is closed at 437 s. The clock must read 16:03:00, which shows the 17 s trim held without the open time being lost. Each case should also check that the dialog closed.